The sheet geometry globals (zoom, system spacing, sheet margins and size, note offsets, panel height, main window height) keep whatever values they last had. Nothing can put them back to their start-up values. A full reset of the notation state, such as between tests or when starting fresh, therefore leaves old layout values behind and gives results that depend on what ran before.

Today the geometry values exist only as file-scope globals with initialisers: Zoom, SystemAbstand, BlattOben, BlattLinks, BlattBreite, BlattHoehe, NotenOffsetX, NotenOffsetY, PanelHoehe and MainWindowHeight. SetzeZoom changes Zoom and, outside the drum editor when MainWindowHeight is above 0, may lower it further along with the sizes derived from it. Once anything has changed these values, they stay changed. A notation-wide reset that clears the position field, the display element list and the editor cursor has no way to undo them.

I'll add a function that assigns each global its start-up value and call it from the overall notation reset. I assign the values directly rather than calling SetzeZoom, because SetzeZoom may clamp Zoom and can depend on MainWindowHeight and the play mode. The reset has to give the plain defaults no matter what state it starts from. The values are now written in two places, so they must stay in step with the initialisers. A test should change several values, including Zoom and MainWindowHeight, then reset and check that every global matches its initialiser.